The high-score name-entry test also checks that the entered name is saved straight away, and that check hides inside a test about typing, backspace and clear. The save-at-once rule is a deliberate exception that keeps a new high score from being lost when the console is switched off. It should stand as its own clearly marked test, with the reason written beside it.

Right now TheNameTakesEightCharactersBackspaceAndClear ends by checking that rig.saves is at least 1 and by reloading the stored config through GameCfg_Load. So the typing test also pins the save-on-entry rule, which departs from the plain rule. Under the plain rule the game saves only on leaving the options or the high-score tables, or at the program's end. A console switched off never reaches the end, so the new score would be gone. Other test files are getting the same treatment: each such departure gets a test named with "Deliberate" and a comment giving the reason.

I end the typing test once it has checked that the main menu is back with row 0. Then I start a new Ended rig for the deliberate test. It ends an adventure game with 3000 points, asserts MODE_INPUT, types a short name and a carriage return, settles, and keeps the existing save and reload checks. The test should pin two things: at least one save has happened, and the stored config read back holds the entry.